The "test e-mail" button on the client card stays silent when a mail setting is missing. With the mail host cleared and a valid address typed, the button does nothing and shows nothing, so the user cannot tell why no test mail arrives. Another case already names the missing setting in a message box. This case should do the same: say, in the current UI language, that the mail host setting is missing and where to find it. The card tests also have two fragile spots that should be made reliable so they check what they claim to.

Today `TheTestMailRefusesAnAddressListBeforeSending` ends by clearing `PNHost`, typing a plain valid address and pressing `Button_TestEmailDK`. It then asserts that `dialogs->messages` is empty, so the test treats silence as correct. `ATestMailSaysWhichSettingIsMissing` expects the opposite for each missing login, password, e-mail or host: one box with `MailSettingMissing` filled with the setting's caption and `UiLine(146)`. The two expectations contradict each other. The silent path is probably a quiet early return on a missing setting in the click handler, but that still needs a look. I am making the silent case match the explicit one rather than keeping two behaviours. The end test will expect `ProgramText(MailSettingMissing).arg(UiLine(1198), UiLine(146))`, with 1198 as the host caption.

Once a missing setting always produces a box, the tail of `ATestMailSaysWhichSettingIsMissing` is at risk. After the language loop, the last setting handled is still cleared. The test then types an empty address and expects whatever the empty-address check says. If the settings check runs first, that expectation would catch the missing-setting message instead. So after the loops I fill every field in `settings` with a placeholder. That way the empty-address step checks only the address. I am setting all four fields on purpose, not just restoring the last one, so the test does not depend on the loop order.

The birthday test has a real sequencing problem. It calls `addHolder` with `arg(++n)` in one argument and `arg(n)` in the other. The order in which function arguments are evaluated is unspecified, so the phone number may get the old or the new `n`, depending on the compiler. Incrementing `n` on its own line first makes both strings use the same value. The following `ListKlSkid.size()` comparison then has a fixed meaning. While I am in these files I also reflow some long expressions to the project's line width, in other tests and in the database and establishment pages. These are formatting changes only.

The tests should pin down three things. The host-missing case with a valid address gives exactly one message with that text, in the current language. The language loop still gives the per-language text for each of the four settings. With all settings present, an empty address still gets its own message. I also need to check that the click handler reports the host before it tries to send anything, so that no mail attempt starts with incomplete settings.